The ternary that computes the horizontal page offset in ReportPageView::paintEvent is wrapped over three lines, which doesn't match the formatting used elsewhere in the project. Reflow it to the project's layout so diffs stay clean. Painting behaviour must not change.

In paintEvent, `left` is computed with a conditional. If the page width plus two gaps fits in the viewport, the page is centred with (viewport width − page width) / 2. Otherwise it starts at `gap` minus the horizontal scroll bar value. Right now the condition, the true branch and the false branch each sit on their own line. That is probably not what the project's formatter produces with its column limit, so an automated format pass would keep rewriting these lines and cluttering unrelated changes.

I am keeping the same expression and only reflowing it: the condition and the centring branch go on one line, and the false branch moves to a continuation line with its colon aligned under the question mark. The comparison stays `<=`, and both operands stay exactly as they are, so centring and scrolling behave identically. Nothing else in the function needs touching, and I'll check the result against the formatter configuration. There is no behaviour to pin with a new test, but existing rendering tests for narrow and wide viewports should still pass unchanged.